When a byte or two is lost or gained inside the CNPJ in a printer's header, the decoder does not recover. The first mark after the header texts no longer matches where reading has reached. The shift can be spotted when the serial is the damaged field, but when the serial reads cleanly and the CNPJ is the one off by its length, realignment is refused and everything after the header is read out of step. The decoder should recognise this case, get back in step, and give up only the CNPJ field, reporting it as damaged.

In `Decodificador::Assenta`, during the first pass in the header, a mismatch between `posicao` and the first mark's `valor` is explained in a fixed order. `DesvioPelaSerie` is tried first: it accepts the shift when the serial read is longer or shorter than the declared one by exactly that amount. If that fails, `DesvioDosTextos` is the general fallback. Whichever succeeds sets `fimTextosCabecalhoProvado` and `desvioTextosCabecalho`, and then the second pass calls `RealinhaTextosCabecalho`. That function returns `naoAlinha()` whenever the only field out of form is the serial or the CNPJ, unless it is the serial and it matches the declared one (`seriePosta`). So a damaged CNPJ always ends in no realignment.

A CNPJ has a fixed length, 14 plain or 18 punctuated, so a length change shows up in it as clearly as in the serial. The catch is that the serial must be trustworthy, or I cannot tell which field took the bytes. I plan to add a shape check for the serial: 20 characters, two capital letters, then capitals or digits. I also need a test that a CNPJ text is one with `bytes` lost or gained. Taking `bytes` away from its length must give 14 or 18. It may contain no more foreign bytes (anything other than digits, '.', '/', '-') than were gained, which means none when bytes were lost. It must also not hold exactly 14 digits, since a text with all its digits is probably not the damaged one. I will write the character tests as unsigned wraparound ranges so no locale-dependent classification comes in.

`DesvioPeloCNPJ` takes `posicao - valor` and accepts only a nonzero shift of at most 2 either way, and only with `serieLida_` in shape. It then defers to the CNPJ test on `estado_.Dados.CNPJ`. In `Assenta` it goes between the serial branch and `DesvioDosTextos`, with the same body as the serial branch. The more specific explanations should come before the general one, which might otherwise pick a shift that realignment later refuses. The declaration belongs beside `DesvioPelaSerie` in the class.

The other half is `RealinhaTextosCabecalho`. One option is to relax the refusal for the CNPJ and let it fall through to the generic damage loop. That loop handles fields by their slots (it blanks `Marca`, for example), and I don't want a half-read CNPJ written back as if it were real. So I add a `cnpjApagado` condition. It holds when the CNPJ is the only field out of form, the serial read is in shape, and the CNPJ test agrees with `bytes`. In that case the CNPJ is excluded from the refusal, reported through `DanoTextosCabecalho` with its readable text and start and the note "campo apagado", `dd.CNPJ` is cleared, and the function returns true. Only that field is lost.

There are some edges to watch. A shift of 3 or more is not taken, so random misreads are less likely to pass. With bytes lost, even one stray symbol rules the case out. With bytes gained, stray symbols are allowed up to the count gained. A serial out of shape blocks the CNPJ route in both places, and the refusal then stays as it was. The first-pass check reads `estado_.Dados.CNPJ` and `serieLida_`, while realignment reads the `lidos` array. I should probably confirm those hold the same texts, or the two checks could disagree.

Tests should cover these cases. A header with one byte dropped from a punctuated CNPJ and a clean serial should realign, clear the CNPJ and report the damage once, and later fields should decode in step. The same should not hold for one byte gained as a letter, since the CNPJ still holds 14 digits. Each of these should be left alone: a shift of 3, a serial with a lowercase letter, a CNPJ with 14 digits plus noise, and a shortened CNPJ that holds a foreign byte.